Card art for the table is drawn by painting the whole card grid into one large image, which is then kept alive beside a pixmap copy of every cell, empty cells included. At high display scales that full-grid image is large, it duplicates memory the cells already hold, and it is redrawn whenever the cell size changes. Only face and back cells are needed. Cards should look exactly as they do now, each grid cell that shows nothing should give a null pixmap, and no full-grid picture should stay in memory.

Right now `CardArt::ensure` allocates `grid_`, an ARGB32 premultiplied image of `columns × rows` cells, and fills it transparent. It paints every face and back into its slot at an offset computed from `column_of` and `row_of`. Then it loops over all cells again, copies each rectangle out with `grid_.copy` and turns each copy into a pixmap. So it keeps the full grid, a pixmap per cell, and a transient copy per cell, even for cells that are neither face nor back and only ever hold transparency. The grid is also exposed through `grid()`, so the header has to change too. I will drop the accessor, the member and the `<QImage>` include there, and add that include here instead. Callers of `grid()` still need a look, since they will stop compiling.

My plan is to paint each cell straight into its own cell-sized QImage, using a rectangle anchored at the origin. That gets rid of the offset arithmetic and the copy step, and nothing larger than one cell is ever allocated. I considered keeping the grid as a temporary and releasing it once the cells are cut out. That still pays for the big allocation and the copies, so painting per cell is simpler. Each cell needs its own QPainter with antialiasing and text antialiasing set, and it must be ended before the image is converted, so the image can be moved into `QPixmap::fromImage`. Cells that are neither face nor back are skipped and stay as a default, null QPixmap. `cells_` is pre-sized with `assign`, so indices still line up with cell numbers, and `cell()`'s contract now says empty cells give a null pixmap.

The early-return check still uses `!cells_.empty()`, which holds after `assign`. A test should check that face and back cells are non-null, have the cell's pixel size and carry the given device pixel ratio. It should also check that empty cells come back null, and that pixels match what painting into a grid cell used to produce.